The ARM and Thumb veneer request entry points, RequestArmVeneer and RequestThumbVeneer, each repeat the same sequence: prepare the site, read the pristine branch, decide, build or reuse a veneer, and rewrite the branch. The copies differ only in the instruction encoding. Any fix to the ordering, such as capturing the branch offset before the relocation record moves, has to be made twice and can drift. I want one shared path for both entry points, with the same behaviour as today and the same public signatures, so the sequence is kept correct in a single place.

Right now both request functions call PrepareSite on the site's section and read the instruction from PristineBranch. The ARM one uses ReadU32 and the Thumb one uses ReadThumb32. Each then calls its own decider (DecideArmSite or DecideThumbSite) and captures site.Offset() into branchOffset before BuildOrReuse. Finally each writes into replacementContents at that offset with the matching rewrite and write helpers. The early capture of the offset matters, and nothing says so. BuildOrReuse probably moves the relocation record to the veneer's literal, so reading site.Offset() afterwards would give the wrong place. That subtlety lives twice, with no explanation in either copy.

I'll fold both into one helper in the anonymous namespace that takes a bool thumbSite. It selects the reader, decider, rewriter and writer with ternaries and if/else at each of the four encoding-specific points. I'll add a comment on the offset capture saying the record moves to the literal. I could pass function pointers or a traits struct instead. But the decider and rewrite helpers have different signatures from the read/write pair, and the flag is only ever a compile-time constant at two call sites. A bool keeps it readable without new types. The public functions become one-line forwarders, so their signatures and callers stay the same. No other file should need to change, though any header declarations are worth a glance.

On edge cases, the order of calls must stay exactly the same. PrepareSite must still run before PristineBranch, because it may create the replacement contents that PristineBranch prefers. Tests should cover an ARM site and a Thumb site each needing a new veneer and each reusing an existing one. They should check that the rewritten branch bytes and the veneer address match what the current code produces. They should also check that the branch lands at the original offset, not the moved literal.